When OK is pressed with an equal-parts count on a large selection, the dialog stalls before the progress shows, because the division is still planned on the dialog's thread first. Only the sending of points runs in the background with a status line and Esc to stop. Planning should move into that background run as well, so the window stays responsive and shows that it is preparing the division. If the plan is refused, nothing should be sent and the dialog should stay open for another value, as it does today.

Right now Button1Click calls PlanDivision on the dialog's thread. Only when plan.points is above kOkPointsAtOnce, and loading has not failed, does it build an OkRun, which takes a finished DivisionPlan and runs SendAndSave on its own thread. With a large count on many lines, circles and arcs, that planning step alone freezes the window before any status appears. I need OkRun to take the DivisionOptions and an optional plan. When no plan is given, its thread plans first, and Progress reports of = 0 during that time so OkRunStatus can show "分割を準備しています…". If the planner refuses, the refusal comes back as the run's result and nothing is sent.

On the form side, I add a rough up-front test. For EqualParts, the entity count (EntLineN + EntCircN + EntArcN) times (count + 2) is compared with kOkPointsAtOnce. If it is over, the run starts with no plan. I do not plan first and then decide, because that plan is exactly the slow part. The window setup that was inline moves into StartOkRun so both paths share it. FollowOkRun now has to handle a finished result that carries a refusal. In that case it drops okRun_, calls Reject with RefusalMessage on kEdit1 and refreshes the preview, but does not close the window. Smaller jobs keep the synchronous path, so a refusal there is still reported immediately.

The existing OkRun test should now expect the first status to be exactly the planning text. It should then wait on wakes and check that "点を書き込んでいます… " appears at least once before the window closes, with no messages and exit code 0. A refusal arriving from the background run deserves its own test.